When the list of readings is saved and loaded again, each line comes back as bare text. Whatever "Calcul" used to produce that declination (the place, date, time, azimuth and angle) is lost. That means a reopened list can no longer show where a line came from, and it cannot check an outlier against its instant. The saved list should keep each line's reading across save and load. It should drop the reading whenever the line's text no longer matches what "Calcul" wrote, for example after a hand edit.

At present `lireListe` fills each of the five lines from the "Start" section with its text only. `ecrireListe` writes the five texts and then "Mem". Nothing about the reading travels with a line, even though `LigneMesure` can now carry an optional `solar::Lecture`. I want one extra key per line, "L0" to "L4", holding `solar::TexteLecture` or an empty string. I store it as separate keys rather than folding it into the line text, so the existing "0" to "4" values stay exactly as older files have them. A file without the new keys should load as it does now, with no readings, as long as `solar::LireLecture` yields nothing for an empty string; I still need to confirm that.

The main edge case is a stale reading. If someone edits the text by hand, the stored reading no longer describes it. So I need a shared check, `texteDeLecture`, which recomputes `solar::DeclinaisonLecture` and compares the text against `solar::FormatDiese0` with "." or ",". The window's own `lectureDeLigne` can use the same check. The comparison accepts either separator because the displayed text follows the locale. A `CalculError` counts as "no match". On writing, I also require `solar::LectureValide`. I apply the check both when reading and when writing, so a tampered file or an edited line loses its reading instead of lying. Tests should cover a round trip with a reading, a hand-edited text that drops it, the comma separator, and a file lacking the L keys.